When the same command id arrives on the broker while the first copy is still queued or running, that second copy never gets its own result. Only later repeats are answered. Every copy should be answered, so a publisher retrying after a lost answer hears back. The answer should come when the first one's does, not as a second run.

Today the Bridge builds its channel with Repeats::Ignore. That means recent_.repeated is told not to wait, so a repeat that arrives before the first answer is simply dropped. The old reasoning was that on the broker the first answer reaches every subscriber anyway. But a client that lost that answer and retried gets nothing, and the bridge test shows only one result for two copies. A repeat sent after the answer already replays it at once, so the two cases behave differently for no good reason. The web remote already uses Await.

Since every channel would then want awaiting, I'll drop the Repeats enum and its member entirely. Channel::take will always pass true, which is simpler than keeping a knob nobody sets to Ignore. The constructors in Bridge, WebRemote and the tests change to match, and I'll fix the comment in received. Tests should pin down these points:
- The in-flight copy gets a second result with the same payload.
- The later repeat gets a third result with the same payload.
- The action still runs only once per id.